The test that runs thousands of clients in turn against the threaded server uses a fixed 64 MiB address-space slack. That allowance is too tight for allocator arenas on machines with many busy threads, so the test can fail spuriously. The slack should stay loose enough to tolerate normal allocator growth, yet still tight enough to catch stacks retained by finished service threads.

The test ThousandsOfClientsInTurnLeaveThreadsAndMemoryFlat checks two things after a warm-up of 1000 clients and then 20000 more. Lingering threads must stay at or under 50, and address-space growth must stay within a slack that is currently a flat 64 * 1024 KiB. The allocator can add an arena of 64 MiB for each busy thread, so on a machine with several cores a single extra arena uses up the whole allowance. The test then fails even though nothing leaks.

What the test really wants to catch is finished services that keep their stacks. That leak would cost about CLIENTS * Thread::STACK_SIZE. I'll set the slack to a quarter of that figure, converted to KiB. This leaves plenty of room for arenas and still fails well before a real stack leak would go unnoticed. The product overflows int, so I compute it in long long. I also widen the constant's type, which probably means the comparison against measured growth needs a look.